When startup fails before any window exists, the user sees nothing unless they run from a terminal. Game code needs a way to show the user a message, such as an error, and wait until they close it. It must go through the platform table so that tests can observe it without SDL.

Today platform_ops covers the clock, audio, input snapshot, window and vsync, plus error() for the text of the last failure. Nothing in it lets game logic show a message. The rule is that game code asks the table and never calls SDL directly, so calling SDL_ShowSimpleMessageBox from game code would break that rule. It would also leave tests with no way to check that a message was raised. I add a message_box(title, text) entry after error() and note that it blocks until the user dismisses it. I also update the header comment so the seam now lists a message box.

Every table must fill the new slot, or the pointer is left null. In platform_sdl it wraps SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and passes fe.window as the parent. That window is probably null this early, which SDL accepts. The test platform records the title and text and counts the calls. A test should check that a failing startup path calls it exactly once, with the expected text.